The "Avaluos referidos" and "Pagos Extemporaneos" dialogs each carry their own copy of the same machinery: a field form, recomputing when a field is left, refreshing the result labels and printing the explanation. Any fix or behaviour change has to be made twice and can drift between them. Both dialogs should share one implementation while behaving exactly as before.

Right now AvaRefDialog derives straight from QDialog. It owns a kit::FieldForm pointer and private recompute, showLabels and print methods, and printoutLines returns RIMPAVAREF of the state. PagoExtDialog has the same structure, with CALCULAPAGO and RIMPPAGO. The only real differences are which calculation runs, which lines get printed and which strings fill the labels. So I'll add a PeriodDialog base in payments/ui/perioddialog.h. It owns the form and the leave, recompute and print flow, and calls three virtual hooks: calculate, labels and printoutLines. Each dialog then shrinks to its state, its generated Ui and those overrides. calculate becomes inline as a CALCULAAVAREF(mEnv, mState) call, and labels moves into the .cpp.

I prefer this to a shared helper object that each dialog would call, because the base class also owns the signal wiring. The .cpp files need their own recompute and showLabels bodies removed. The constructors have to hand the form to the base, and I still need to check how that form is built and what the other callers of printoutLines expect. Recompute also runs while the form is being built, so the base mustn't call a virtual hook from its own constructor. Tests should pin down, for both dialogs, that leaving a field recalculates, that the labels match what was shown before, and that printoutLines is unchanged.